The cost-distribution chart's title, "Distribución de costes", is a private string that only the chart's own source file can see. Other code, such as tests or whatever else needs to show or check the same title, has to copy the text and can drift from it. The title should come from one shared definition.

Right now the title is a file-local constant, Title, inside an anonymous namespace in the chart's implementation. CostChart::styleTitle passes it to chart()->setTitle and then sets an underlined 9-point bold font and a blue brush. Because of the anonymous namespace, nothing outside this translation unit can use the string. Any test that wants to assert the title, or any other code that needs the same text, would have to repeat the literal. The header comment already hard-codes the same Spanish string, so there are two copies today.

I'll move the constant into the header as an inline const QString in the rotavex namespace, named ChartTitle. A plain const in the header would give each includer its own copy, while inline gives one shared definition. The header comment should refer to ChartTitle instead of repeating the text. In the implementation I'll drop the local Title and have styleTitle use ChartTitle. The font and colour styling stay as they are. A test should check that chart()->title() equals ChartTitle after construction.